The Python bindings run validation and tile-image extraction for opened packages through a separate hand-written copy of the logic used for Application records. The two paths should share one implementation, so that records and packages release the GIL, map errors and build arrays the same way.

Today `validate` and `tile_image` take only a `zor::Application`, and their bodies live in the source file. The `Package` binding cannot pass its `zor::ApplicationView` to them. Instead it repeats the `unwrap(without_gil(...))` and `owning_array` wrapping inline, and calls through `package_view()` on the `PackageView`. That is two copies of the same GIL and error handling, and they can drift apart. The model already has `zor::BasicApplication<S>` over a `zor::Storage`, so I make both helpers templates on that. Their bodies then have to move into the header. The header therefore needs the headers that declare `unwrap`, `without_gil` and `owning_array`, which are probably "errors.hpp" and "arrays.hpp". The definitions in the source file go.

I leave `profile_report` and `to_json` as they are. After the switch, `package_view()` has no callers, so I drop it. I still need to check one thing: `ApplicationView::validate` must apply the same rules as `PackageView::validate`, because the docstring promises every package rule. A test should check that `Package.validate` raises `PackageError` for a broken package just as before. It should also check that `Package.tile_image` returns the same bytes as `to_application().tile_image` for each tile, including an out-of-range tile.